The source doesn't match the formatting style the rest of the codebase uses. Single-statement function bodies sit on the same line as the signature, and some long declarations wrap in a different place than the formatter would put them. I want these brought into line with the project's formatter style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, the headless message helpers `post` and `queued_messages`, and `platform::post_quit_message`, are all written as one-liners with the body on the signature line. The sibling files have the same pattern: `now`, `script_pending`, `time_ms`, `idle` and `seed_game_random`. The png writer's declaration and definition also break their parameter list earlier than the column limit allows. The formatter's configuration probably forbids short functions on a single line, so running it would rewrite all of these. Rather than loosen that setting to fit the existing code, I'll apply the configured style everywhere.

This is whitespace only. Every function keeps its signature and body exactly as they are, and the headless and SDL implementations of `time_ms` and `idle` keep matching declarations. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences afterwards.